When the quote link goes down, the rate grid keeps drawing its bid/ask prices as though they were live. Traders can mistake frozen last-known prices for current ones. While the link is down, the grid's price columns should look visibly dimmed, and they should return to normal once quotes resume.

At present `TLumRateGrid::GetCellColors` colours columns 2 and 3 from the row alone. A `Highlight` of 500 or less gives white, and anything above flickers up or down by `Trend`. Nothing in the grid knows whether the feed is alive, so a stopped feed looks the same as a quiet market. The chart board and the dialog base are gaining a stale state fed from the link status. The grid needs the same kind of input: a `SetStale` setter with an `m_stale` member, declared in the header.

I'll let stale take priority over the flicker colours. A price highlighted just before the link dropped would otherwise keep flashing red or green, which suggests live movement. Grey is enough, so I'll use a constant close to the board's dimmed colour. `SetStale` returns early when nothing changes and otherwise calls `RedrawAll()`, since every row's price cells change at once. The caller is probably the dialog's `PricesStaleChanged` override, and that still needs wiring. A test should check that the font colour is grey for columns 2 and 3 whatever `Highlight` is, that other columns are unaffected, and that the normal colours return after `SetStale(false)`.